The material warning for the chosen fan is worked out from whatever temperature and material the selection form shows now. If the user types a new temperature, or switches material, after a selection has run, the results page warns about conditions the shown row was never selected under. The warning should instead follow the temperature and material of the run that produced the row.

Today CheckMaterialLimits reads doc.m_dTemperature and SelectedMaterial(), the live form state. It compares the temperature against the material's min and max, then works out the allowed tip speed by interpolating between tipSpeed15·a and tipSpeedMax·b. So the verdict for a row computed at 150 °C drifts as soon as 20 is typed and saved. The shown fans already hold their run in doc.m_shown.CurrentRun(), with a temperature and a materialId. I use those, look the material up in m_materials by id, and fall back to an empty Material if the id is not found. With no run there is nothing to judge, so it returns 0, the same as when m_bSingleResultPrint is off. I move the limit logic into a shared MaterialWarning::Of helper, and OnBladeTypeChanged takes its text id from there too, so the view no longer owns the 2520 and 2521 ids. I only compute the tip speed when m_nGridPos is not -1, and the helper handles it being 0.

The test has to pin down the split between run and form. It starts a PAG run at 150 and then sets m_dTemperature to 20, and it must still get 2520 and its message. A run at 20 with no grid position gives 0. A run at 150 with the results page not shown also gives 0 and no message.